Small single-material meshes parented under a split shape are exported today as ordinary separate nodes and shapes. They should instead be exported together as one extra shape belonging to that split shape. Each attachment becomes a subset of that shape and is placed on a face of the split shape. In the Scene, one node stands for all of them. This gives fewer shapes and nodes, and attachments that stay tied to the surface they sit on.

Right now the export model has three collections of records. The `shapes` map holds shape records by key, `mergeGroups` holds merge groups by group number, and the `mergedChildren` deque holds merged children in document order. A `SceneNode` points at a `ShapeRecord` or a `MergeRecord`. Nothing in the model lets the meshes below a split shape be gathered into one shape. Each one therefore goes through the normal classification path and becomes its own node and shape. I am adding an `AttachmentsRecord`. It holds the attachment meshes with their transforms kept in a parallel vector, plus the owner mesh and owner transform, the single shared `materialId`, its own `shapeId`, and a `vertexCompressionRange`. The records live in a `std::deque` on `ExportModel`, in document order, like `mergedChildren`. Nodes keep raw pointers into it, and a deque keeps those pointers valid when more records are appended, which a vector would not. `SceneNode` gets an `attachments` pointer alongside `shape` and `merge`.

The builder decides the role of each mesh while it visits the children of a split shape. The first attachment gets the attachments node, and the ones after it only join the record without making a node of their own. `writeShapes` then writes every attachments record after the ordinary shapes. Split shapes have to be written first so they can leave their boundary data for their attachments, so that order matters. Some edge cases need a test. Those are a split shape with no qualifying children, a child mesh with more than one material, and attachments whose materials differ. Tests should check the subset count and document order of the attachments shape. They should also check that there is exactly one scene node per split shape's attachments, and that nodes which only joined the record do not appear in the Scene.